The fast tracer traces each chain of pixels as one long sequence of dependent searches. A chain's paths take their draws one after another, so a single chain cannot be split up. But chains that each have a draw stream of their own do not depend on each other, and at the moment they still run one after another on one core. I want a way to trace several such chains at once, with one path per vector lane and the lanes' rays searched together. Each pixel must end up with exactly the sums and draws that accumulatePaths gives it today, so any speedup comes without changing the image.

Right now this file builds the path loop once per instruction set with Highway. It exports AccumulatePaths, AccumulatePathsUntilStop, Target and the others through HWY_EXPORT. It reaches them through PATHTRACER_DISPATCH in namespace fast, and through HWY_STATIC_DISPATCH in the fast_extended build. Thin wrappers such as packedLanes() sit on top. Everything there works one path at a time, so a single core never overlaps independent chains.

The lane tracer itself lives in a new per-target include, path_lanes-inl.h. It defines PathLaneCount and TracePathLanes for each HWY_NAMESPACE. It relies on tracePath and helpers from this file, because its scalar fallback calls tracePath directly. So it has to be included after this file's path loop. The include can't just sit inside the open namespace block, though. The -inl file opens its own HWY_BEFORE_NAMESPACE and PATHTRACER_FAST/HWY_NAMESPACE blocks. So I close the namespaces right after requirePackedForThisSet, include the file at top level, and reopen them before ClosestHit. Putting the lane code in its own file, and not inline here, keeps this file from growing further. It also matches the -inl re-include pattern already used for packed_search-inl.h.

For dispatch I follow the existing pattern exactly. I add HWY_EXPORT for PathLaneCount and TracePathLanes. Namespace fast gets pathLanes() and tracePathLanes() going through PATHTRACER_DISPATCH. The fast_extended side gets HWY_STATIC_DISPATCH definitions plus matching declarations in its declaration block. The top-level pathLanes() and tracePathLanes() forward to fast::, the same way packedLanes() does. I also include path_lanes.h here, so that PathLanes and LaneChain are known in the public wrappers.

The edge cases are mostly the caller's protocol. tracePathLanes returns the index of a lane whose chain has finished, so the caller can start a new chain there. It returns -1 when no lane is busy. The scalar target reports one lane and finishes the whole chain in one call. pathLanes() can differ between targets, because it is the target's float lane count capped at PathLanes::kMostLanes, which is 16. So callers must ask for it at run time and not assume a width. Only lanes below that count should ever be started.

A test should pin down bit-identical results. Trace a band as several chains, each with its own DrawStream started at a distinct offset, in two ways: one chain at a time with accumulatePaths, and side by side through the lanes. Then compare the sums exactly, along with each chain's segments count and the draws consumed. It should be run on every dispatched target, including scalar. It should cover more chains than lanes, so that refilling through the returned lane gets exercised. A benchmark that compares the two ways on the bottom band would show whether the lanes pay off.